In the test that checks a stop ends the packing search at once while keeping the best result so far, the final score check sits after an `if` on one line with no braces. That form draws dangling-else or ambiguous-if warnings from gtest assertion macros, which can make the build noisy or fail under strict warning settings. The check should be written so it builds cleanly and behaves exactly as before.

At the end of AStopEndsItAtOnceKeepingTheBestSoFar, the test checks that the run was cancelled and that the move count stays within 51 * 8. Then, only when stopLater.lastPlaced is zero or more, it expects candidates.Slots[0].Score to equal lastPlaced. That last check is a bare `if` wrapping EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so a bare `if` around one is what compilers flag as an ambiguous else. With warnings treated as errors, that stops the test from building.

The fix is to put the assertion inside braces. The condition and the expectation stay the same, so the meaning does not change. Only the guarded EXPECT_EQ is involved here. Other unbraced `if` + EXPECT uses in this file or elsewhere would need the same treatment, but that still needs a look. No new test is needed. The existing one should compile without the warning and pass as before.